The app CPU benchmark measures plovex in only two cases: against the simulated board at 38400 baud with the window shown, and idle on a silent port. Nothing shows what the process spends while a user has minimised or hidden the window and the board keeps streaming, which is the common case for a long acquisition. I want the benchmark to also report the board run with the window minimised and with it hidden, each from a fresh process under the same settle and measure times, so we can see whether an unseen window still costs CPU.

Today `main` parses its options with `cli::parseArgs` and `parseSeconds`, then calls `measure` twice. Each call starts a `SimulatedBoard`, spawns `o.plovex --port PATH` through `spawnPlovex`, waits for the settle time and reads utime plus stime from /proc over the measured seconds. Both runs launch plovex exactly as a user would, and neither can change how its window is shown.

That limitation is what blocks the new cases. Under the offscreen platform there is no window manager, and nothing outside the process can minimise or hide the window. The only way to get those states is to ask the main window directly from inside the process. I don't want to add a benchmark-only switch to plovex itself, so I'll have this program start itself again as the application. When it sees a window state and a port, `runWindow` builds a `QApplication`, a `SignalQuit` so the SIGTERM from the parent ends it cleanly, and a `DesktopApp` with `sessionPortPath` and `sessionPortName` taken from the port. It starts the app and, after a 500 ms single-shot timer, calls `showMinimized()` or `hide()` on `mainWindow()`.

The shown and idle runs keep measuring the real plovex binary. That means the minimised and hidden figures come from a slightly different launcher. Plovex's own entry point sets the application name and version, for example, and `runWindow` does not. I should check that nothing it skips affects CPU.

`spawnPlovex` gains a `Window` argument. For the two new states it swaps the argv to `o.self --window minimised|hidden --port PATH`. `o.self` comes from `read_symlink("/proc/self/exe")`, so it works however the benchmark was invoked. `posix_spawn` and its error message then use `args[0]` rather than `o.plovex`, so a failure names the program that actually failed to start. `measure` only passes the state through.

The order becomes shown board, idle, minimised, hidden. The last two titles are indented as variants of the board run. The help text is updated to say so.

For argument parsing I'll move to `bench::readArgs`, which the acquisition and soak benchmarks are also switching to. It takes the new `window` and `port` options. `number("seconds", 0.1)` and `number("settle", 0)` replace the hand-rolled positive-seconds loop. I'm inferring that the second argument is the lower bound and that help is handled by `readArgs` itself, since the flag list is now empty; that needs a look.

There are a few edge cases. The `--window` branch is taken only when parsing succeeded. Any value other than minimised or hidden, or a missing port, exits with code 2 and a message saying what is needed. That branch returns before `Options` is filled, so the child never tries to measure anything. The numeric checks now run before the help check, so a bad number with `--help` reports the error instead of printing usage.

A test, or at least a manual check, should pin down several things. The self-invoked child really reaches the minimised or hidden state after the timer fires. It exits on SIGTERM, leaving no process behind. A bad `--window` value or a missing `--port` returns 2. And all four runs print figures, with the benchmark exiting 0.